Each measurement type's header exposes three loose pieces: its CacuFNinListBox step, its column titles and its grid fill routine. Whatever drives the parameter table has to wire these up by name for every type. Each type should instead publish one entry that the parameter layer can look up.

Right now the Fo' header forward-declares Grid, GridSource and ResultTables. It then exports DecodeFoPrimeStep, kTitlesFoPrime and FillGridPara_Fo as separate symbols. The other types follow the same pattern (PIFR, DR, AfterSs, OJIP, RLC, SlowKin, MultiOJIP). Chlorophyll concentration exports only titles and a fill routine. So any dispatcher has to know every type's three names and keep them in step with each other. I'll add a TypeParams struct in params/type_params.h holding the radio item, step, titles and fill routine. The header will then expose const TypeParams kFoPrimeParams instead, and the step and fill function move into an anonymous namespace in the .cc. I could have kept the free functions public and built the table centrally. A per-type constant keeps the wiring next to the code it describes.

The forward declarations of Grid, GridSource and ResultTables can go from the header. Only TypeParams is forward-declared now. The kTitlesFoPrime declaration goes too, so I need to check how the .cc defines it. If it keeps external linkage, the .cc still needs a declaration before the initializer. Whatever calls these functions by name must switch to the entries, and that still needs a look. A test should pin down that kFoPrimeParams carries RadioItem::kFoPrime and that it produces the same rows as before: Fo, Fm, Fo' and Fm'. The same check should cover the other types' entries.